The fuzz target that drives the session claims two things: that every JSON text the page would read is JSON, and that a case written into a link or a case file reads back bit for bit. Neither claim is checked as strictly as it says. Its own JSON checker is looser than the grammar and ignores whether strings are valid UTF-8. The round-trip check can let a value through that differs in its bits. I want the target to check JSON to the grammar's letter, using the project's shared checker, and to compare every real field bit for bit, treating any NaN as matching any NaN.

The fuzz target carries a private JsonSyntax class in its anonymous namespace. mustParse uses it to prove that the page's JSON.parse would take a text. It is meant to follow RFC 8259, but it is lax in several ways. number() reads the minus sign, the decimal point and the exponent sign through take(), and take() skips blanks first, so a number split by spaces still passes. Inside a string, a backslash only has to be followed by one of the allowed escape letters: a \u is not made to carry four hex digits. Bytes of 0x20 and above pass unchecked, so a string that is not well-formed UTF-8 is accepted. The writer now promises to write U+FFFD for such bytes, because JSON is UTF-8. A checker that cannot see bad UTF-8 would never notice if that promise broke.

I don't want to patch this copy in place. The project has a shared checker in console/json_syntax.h, so the target should include that header and call JsonSyntax(json).whole() from it. The local class then goes away. The call in mustParse stays the same, so I expect the shared class keeps the same constructor and whole(), but that needs a look. I'll also check that nothing else in the file used the private helpers. With the class gone, the <cstring> include that strchr needed may have no other user; that needs a look too. The header comment should say the texts are checked as JSON to the grammar's letter and point at that header.

The second weakness is in the round trip. For both back (read from the link) and fromFile (read from the case file), the loop first asks sameCase(raw, *read). Only when that says no does it walk kFields. There it skips reals that are NaN on both sides and compares exactValue for the rest. So the strict per-field check runs only if sameCase already sees a difference. If sameCase compares reals with ==, which I expect but should confirm, then a lost sign of zero gets through: -0.0 written and 0.0 read back count as equal. So would any other difference that == misses. That is not "bit for bit".

The fix is to always walk every field and drop the sameCase gate. For a real field, the value matches when sameBits says the two doubles have identical bits. It also matches when both are NaN, because a NaN's payload and sign are not something a text format can be asked to keep. For an integer field, plain == on raw.*f.integer is exact. I prefer this over comparing exactValue strings: it states the claim directly and does not depend on how exactValue renders zero or NaN.

The edge cases follow from that. Negative zero must survive both the link and the case file; if either writer drops the sign, the fuzzer now aborts, which is the point. A NaN on one side only still aborts. NaNs with different payloads pass. Fields with no real member pointer are compared as integers, so I'm assuming kFields gives every field either a real or an integer member.

The strictness should be pinned down in tests. The shared checker should accept the page's texts and reject blanks inside numbers, a \u without four hex digits, and malformed UTF-8. For the round trip, a case holding -0.0 in a real field should read back as -0.0 from both the link and the case file. A case with NaN should read back as NaN. Running the fuzzer over its corpus afterwards shows whether the stricter checks find anything the old ones let pass.